Several test files in the test suite each carry their own private copy of the same helper. It runs the command line in process with a real set of named printers and captures the exit code, standard output and standard error. In one file it goes by a different name (RunInProcess), and in the sheet tests it is a separate struct (SheetRun). These copies can quietly drift apart, and a change to how the command line is invoked would have to be repeated everywhere. I want one shared way for tests to run the CLI in process, used the same way across all these test files.

Today each CLI-facing test file opens an anonymous namespace with a struct holding exitCode, out and err, plus a function that builds two std::ostringstream objects and a QtNamedPrinters. The function calls RunCommandLine(arguments, out, err, printers) and returns the three values. The command-line tests call this function RunInProcess. Two other test files call it RunCli. The sheet tests call it RunSheet, which returns a SheetRun and prepends "sheet" to the arguments. All of these are the same code, copied. That is the whole problem: nothing is broken, but the copies have already begun to diverge in naming, and any change to RunCommandLine's signature or to which printer backend tests use would mean editing every copy.

I'll pull the struct and the runner into a shared test header, CliRun.h, which each of these test files includes in place of cli/CommandLine.h and print/qt/QtNamedPrinters.h. RunCli is already the name most files use, so I keep it, and CliRun for the result type. That way those two files only lose their local definitions and change nothing else. In the command-line tests, every RunInProcess call becomes RunCli. The calls keep their arguments and expectations: exit codes 0, 1 and 2, the empty stderr, and the byte counts such as 32 for the bare encode output and 11334 for the empty label.

For the sheet tests I considered dropping RunSheet and writing the "sheet" prefix at every call site. But the prefix is a real convenience, and the tests read better without it repeated. So RunSheet stays as a one-line local wrapper that returns RunCli(QStringList{"sheet"} + arguments). Its result type becomes CliRun, and the locals that were declared SheetRun switch to CliRun. Any mutable reuse, such as the `CliRun run = RunSheet(...)` that is later reassigned, still works, because the struct is a plain aggregate of the same fields.

A few things need care. The command-line test file still uses ParseCommandLine directly in the version test, so CliRun.h probably has to pull in cli/CommandLine.h itself. Otherwise that file needs to keep its own include. I should check that the header brings in what callers rely on transitively, or else that each file still includes it. The removed functions relied on <sstream>, and those test files keep their own <sstream> include, so that is fine either way. The header's definitions must be inline, or live in a single source file linked into the test binary. Several translation units will include them, and a non-inline free function in a header would give duplicate symbols at link time. I also need to make sure the new header sits on the include path of every test target that uses it.

Beyond those files, the test source list in the build probably needs to know about the new header or its implementation file, if I give it one. I should also grep for any other test files that carry the same struct under yet another name, so the consolidation is complete rather than partial.

No new test is really called for, since this is a refactor of test scaffolding. The existing tests are the check. Every one of them should pass unchanged after the switch, and the sheet tests in particular should confirm that the "sheet" prefix is still applied. A clean build of the whole test binary also confirms there are no duplicate-symbol or missing-include problems from sharing the helper.